The separator lambda in the CapitalizeWords test that walks every pair of ASCII characters after a letter is wrapped at a different place than the project's formatting style expects. The expression should be reflowed to match the formatter's output so formatting checks stay clean and future edits produce no unrelated churn.

The `separator` lambda in the EveryPairOfAsciiCharactersAfterALetter test returns true for any character that is not a digit, an ASCII letter or an apostrophe. It is currently split so that the lowercase range sits on the second line with the apostrophe check. This layout probably does not match what the formatter produces under the configured column limit. That would make a formatting check complain, or make the block reflow the next time someone formats the file. I re-wrap it so the three range checks share the first line and `c == u'\''` moves alone to the continuation line.

Nothing about the logic moves. The ranges and the negation stay as they are, and `lower` and `upper` are untouched. The expected capitalisation results are therefore the same, and no test assertion needs updating. Running the formatter over the file again should leave the lambda exactly as wrapped here.